Several tests find the fuzz seed corpus on their own. Each builds a relative path from its own source file's location, so each hard-codes how deep it sits in the tree. Moving a test or the corpus silently breaks them one by one. I want one shared way to locate the corpus, so every test reads seeds from the same place.

In this JPEG test, the one-component sample comes from a path built off __FILE__. The code trims the path to its directory and appends "/../../../fuzz/corpus/jpeg/". The module test repeats the same three-level climb, and the corpus-seed generator climbs two levels with std::filesystem. Each copy encodes its own depth, so the counts can drift apart. A test that moves one level silently reads from the wrong place.

I am putting a single corpus_dir() in testing_support, beside read_file. It derives the path from the support file's own __FILE__ and returns fuzz/corpus with no trailing slash. Callers then append "/jpeg/grey.jpg" and similar paths. That is better than a build-time define, because every test already links testing_support. The module helper and the seed generator move to it too. A good test is that grey.jpg still loads and decodes as before.